The main form forces the whole process's LC_NUMERIC locale to "C" at start-up, so that numbers always show "." as the decimal point. That global switch should go. Numbers must still read and write with "." under any regional settings. This has to hold because the number formatting no longer depends on the process locale, not because the locale was forced.

Today the TRainForm constructor calls std::setlocale(LC_NUMERIC, "C"). It needs <clocale> for that, and a comment says every number shown or written uses "." whatever the user's regional settings are. The setting exists because the formatting code is locale-sensitive. RoundedFixed formats its guard digits with snprintf "%.*f", and it does the same for its exact-expansion fallback. On a German or Dutch desktop, without the override, snprintf would produce "," and head/tail splitting on '.' would break. The global override also affects anything else in the process that reads the locale.

I'd rather make the formatter itself locale-independent. std::to_chars never consults the locale, so I'm moving the number code onto it. Once that is done the setlocale call and the include can go. I still need to look for any other snprintf, strtod or stream code that relied on the forced locale. A test should run formatting under a comma-decimal locale and expect ".". It should cover the half-way case that falls back to the exact expansion, and very large values near the maximum double.